The background reader hands its rows to the grid in an expensive way. It first builds each chunk as lists of QVariants, then repacks them into columns with a text table of its own. Every chunk then has each of its distinct texts looked up again in the model's table on the window's thread, even texts that earlier chunks already brought. On long lists with repeated texts, this wastes memory on the reading side and time on the window's side. The reader should pack its values once, as it reads them. The window should only copy plain values and take in texts it has not yet seen. A chunk that no longer fits the model should be refused, with nothing added.

Today `ValueColumn`, `TextTable` and `BlockList` sit in an anonymous namespace in this file, so only the model can use them. The reader fills a `QList<Row>` and calls the static `pack()`, which builds a `RowTableValues` with a fresh text table for each block. `appendRows(RowBlock&&)` then builds a `textIds` vector over every text of that block, calling `idOf` for each one, and `appendColumn` remaps text ids through that vector. A text that appears in every chunk is therefore hashed once per chunk on the window's thread. The rows also exist twice on the reader: once as variant lists and once packed.

My plan is to move the column types into a shared header so the reader can write straight into columns as it reads. The reader's text ids will come from one table per reading run, not one per block. Besides its columns, each block then carries only a run identifier, the id of its first new text and the texts first seen in it. On the model side, `RowTableValues` remembers which run it is following, how many of that run's texts it holds, and a map from run ids to model ids. I only build that map once the ids actually diverge. While the model's table has grown solely from this run, `texts.size()` equals the next run id, so I can call `appendNew` with no hashing at all, and `appendColumn` gets a null map and copies ids untouched. This is why I don't keep a per-block table with a smarter cache. The common case, a freshly reset model fed by one run, becomes a plain copy.

The edge cases come from the model's text table not starting empty for the run. The model may already hold texts from `appendValues` or from an earlier run. Then the first new text finds `texts.size() != id`, and I turn on the map, filling identity entries for the ids below it before pushing `idOf(text)`. Id 0 stays the null string in both tables, which is why a new run must start at `firstNewText == 1`. If a block arrives from a run the model isn't following and it doesn't start at 1, the model has probably been reset since that run's first block, and it lacks the earlier texts. `appendRows` then returns false before `beginInsertRows`, so no rows are inserted. Within a run, blocks must come in order, which I assert with `firstNewText == runTexts`. Fields the block lacks still get `appendMissing`.

Other code has to follow. `ValueColumn` needs `appendColumn` over a row range with an optional id map, plus `set`, `erase`, `size` and `at`. `TextTable` needs `appendNew`. `RowBlock` holds a `RowBlockData` instead of `RowTableValues`, and `pack()` goes away. On the reader side, `StreamRow` now reads and writes a row index in the shared columns instead of a `Row` pointer. `StreamRows` keeps a first index and a count, and `keepFirst` erases the dropped range from every column. `RowChunk` reads values from the columns, and `toRows()` serves callers that still want lists.

Every caller of `appendRows(RowBlock&&)` must now check the result and stop or restart when it is false. Every caller of `pack()` needs another look, since `pack()` is going away.

Tests should pin down several things. First, several blocks of one run sharing texts give the same values as plain appended rows. Second, a model that already held texts before the run maps ids correctly, including for texts that both sides share. Third, a continuing block after a model reset returns false and leaves the row count unchanged. Fourth, missing fields read as invalid variants. Fifth, nulls keep their types. Sixth, `keepFirst` drops exactly the tail of its group.